The true motion's start-up always begins with the crank at rest. There is no way to make it begin from a given angular speed, either from the batch command line or in a saved project. Users want to set that initial speed as a parameter, save it with the project and load it back. A negative value should be refused with a clear message.

Today trueMotionStage finds the steady running and a start-up that always begins from rest. The parameter catalogue holds the drive's mn, wn and w0 as hidden extended parameters saved in the project, but the initial speed has no entry. I am adding a startSpeed field to ParamSet, defaulting to 0, and registering it in kParams under the key w_start in the same hidden, in-project form as mn/wn/w0. That way --set, the project writer and the reader all pick it up through the catalogue, and I don't need a separate flag. paramValueFault refuses negative values with "w_start: ω пуска не может быть отрицательной", and zero is accepted to mean "from rest". The display name, the note and the header comment need to cover it too. setDefaults also has to reset startSpeed, along with the rest of the true-motion state, so that "Новый" doesn't carry these values into the next project. The project round-trip test has to force the value non-negative, as it already does for masses.

In the batch tests I want two things pinned. First, --set w_start=-1 exits with that exact message. Second, the existing project test passes --set w_start=12.5, saves to stdout and reads startSpeed back as exactly 12.5. That test still runs on the defaults' mechanism, which has no true motion, so it also shows that the project is written even when the stage fails.